The XML-RPC test files each carry their own copies of the same value helpers, which build structs, arrays, byte patterns and times. Every TLS test suite also repeats the same setup: a temporary folder, certificates made in it, Python peers serving them, and everything held by raw static pointers that are deleted by hand in teardown. This duplication invites drift and leak-prone mistakes. The helpers and the TLS peer setup should be shared, the suites should own their objects automatically, and the client tests should express dates by calendar year and month rather than by hand-filled `tm` fields.

Today the client test file defines `Struct`, `Array` and `Bytes` in its anonymous namespace. Another XML-RPC test file defines the same three plus `Time`, which turns a calendar date into a `std::tm` by subtracting 1900 from the year and 1 from the month. The client file has no such helper. Its interop tests fill `std::tm` fields by hand, with `tm_year = 109` and `tm_mon = 2` for 5 March 2009, and `tm_year = 99` and `tm_mon = 11` for the last day of 1999. Those offsets are easy to get wrong and hard to read. I will move the four helpers into a shared header, `xmlrpc_test_values.h`, under `zentrova::test`. Each file then pulls them in with a using-directive, so call sites such as `Struct({{"deep", "yes"}})` stay unchanged.

The TLS setup is the second duplication. `XmlRpcInteropTest` news a `PythonPeer` for plain HTTP, a `TempDir`, and a `TestCertificates`. It news a secure peer only if `Make` succeeds. `TearDownTestSuite` then deletes all four and nulls them. `HttpsTransportTest` in the transport tests does the same with two secure peers. I will add a `TlsPeers` struct next to `PythonPeer` in the peer header. It owns the `TempDir` and the `TestCertificates` and records whether `Make` succeeded. Its `Serving(cert, key)` method returns a `unique_ptr<PythonPeer>` started with `--cert`/`--key`, or null if the certificates could not be made. That keeps the existing behaviour where a failed certificate step leaves the secure peer absent. `SetUp` still catches that case and prints `certificates.log`.

I considered a common fixture base class instead. The two suites differ, though: one is parameterised over plain versus TLS, and the other runs two peers with different certificates. A small owning object plus a factory fits both without forcing a hierarchy. The static members become `unique_ptr`s, and teardown becomes `reset()` calls.

Teardown order matters. The peers serve files in the temporary folder, so they must stop before `tls_` removes that folder. I will reset `plain_` and `secure_` before `tls_`. Declaration order alone would not help, because these are statics reset explicitly in `TearDownTestSuite`. One gap remains: a failed `Make` in `TlsPeers` used to make the transport suite return before creating any peers. Now `Serving` returns null for each call, which has the same effect. `SetUp` still compares `good_` against `nullptr` and reads `tls_->certificates.log`. `tls_` is always constructed, so that dereference holds even when the peers are absent.

Other changes follow. The client file needs `<memory>`. The peer header needs `<memory>` and `support/temp_dir.h`. Each test file drops its local helper definitions. The client file's `Client` helper changes from `certificates_->caFile` to `tls_->certificates.caFile`, and its `SetUp` changes from raw pointers to `.get()`. Name collisions with the using-directive deserve a check: if a file keeps a local helper such as `Fixed`, it must not clash with anything in `test`.

No new behaviour needs a test. The interop tests themselves pin it down. `datetime` must still equal `Time(2009, 3, 5, 14, 3, 9)`, and the echo test must round-trip `Time(1999, 12, 31, 23, 59, 58)`. The HTTPS tests must still pass with the CA file and fail with `CertificateWrongHost` for the wrong-name certificate. All of these pass only if the shared helpers give exactly the values the hand-written code gave.